Two places turn a node identity into a lookup key, each with its own copy of the same compact-JSON conversion: the "still differing" check and `Models::Find`. The two can drift apart. Every identity should map to one well-defined key in both places. Distinct identities must never share a key, whatever names a project holds.

Today `StillDiffering` builds `byLeft` and `byRight` maps keyed by `KeyOf(identity)`. `Models::Find` indexes `mByIdentity` with its own `Key(identity)`. Both serialise the `QJsonObject` to compact JSON. Matching only works while these private copies agree, and the key's exact form is left to whatever JSON writing produces. I want one shared key function next to `IdentityOf` that both callers use, with its format spelled out by us.

Identities are flat: names, words and numbers. So the key can be built per member, in `QJsonObject`'s own key order. Each member is written as its name, then a type letter, then the value's byte length, then the value. The length prefix keeps a project name containing spaces or digits from reading as the start of another member. Strings are stored as UTF-8. Numbers are written with 17 significant digits so distinct doubles stay distinct. Any other value falls back to JSON, wrapped in a one-member object.

An empty identity gives an empty key. Both callers already skip empty identities. The shared function probably needs a declaration in the header this file includes.

A test should check three things. Identities whose string values contain separators or length-like text get different keys. Numeric and string members with the same text stay apart. `Find` and `StillDiffering` agree on the same node.